Drawing a large batch of shapes straight onto the pixel surface goes through the shapes one at a time, each touching rows anywhere in a big picture, so the cache keeps getting thrashed. We want a batch drawn in horizontal strips of the surface that stay in cache, without changing the final pixels. Every pixel must still get its shapes in batch order.

Right now the direct paths such as FillLineOn and CopyEllipseOn clip each shape only to the whole surface or to the device clip boxes. A batch spread over a big picture therefore visits rows all over memory for every shape. I want to sort the batch into bands of kBandRows rows and draw band by band, passing each band as one more clip that gets intersected with the device boxes. The sorter in pixel_raster takes row ranges [top, bottom). It clamps them to the height and does two counting passes with a prefix sum. That gives a flat list per band and keeps batch order, so overlapping shapes composite the same as before. A per-band vector of vectors would also work, but it allocates far more.

The edge cases matter. A shape starting above the picture clamps to band 0. An empty range, where top equals bottom, lands in no band. A range wholly below the picture lands in none. Height 0 gives zero bands. The last band is partial. The test should pin all of these on a picture three and a half bands tall. A separate check should show that a clipped paint still matches the whole paint inside the clip.